The calibration page tests depend on the test window becoming the active window of the display. They wait for activation in setup and move focus to another spin box to finish a value. On displays where the window is never activated, the suite fails or hangs. The tests should pass whether or not their window is active.

The fixture shows the page, waits for it to be exposed, and then calls activateWindow and asserts qWaitForWindowActive. The comment there explains why: focus moves are how a box learns its value is finished, and they need the active window. In KeystrokesWriteNothingUntilTheValueIsFinished, leaving the box is simulated with setFocus on sb_LeftScannerHeight. That only produces a FocusOut on the offset spin box if the window is active. On a display where activation does not happen, such as a headless or offscreen one, setup fails, or the value is never finished and the stored-text expectations fail.

I will remove the activation wait entirely. In its place I will send a QFocusEvent of type FocusOut, with reason Qt::TabFocusReason, straight to the spin box through QApplication::sendEvent. That needs the QApplication include. This tells the box it lost focus without depending on the window manager, which is the real point under test: a box that loses focus commits its value. The test should still check that OffsetLeft stores "-1650" and that the lane offset becomes -1650 only after the leave, with nothing written during keystrokes. Other tests that rely on real focus moves probably need the same look.